The test runner needs updating now that message boxes are queued and shown later instead of opened on the spot. Today a box that no test scripted goes unreported: the run either waits for a click that never comes or lets the box slip by unnoticed. Boxes a test posted but never showed are also carried over into the next test. Both cases should fail the test responsible so the suite stays honest and deterministic.

The test main builds a CTestApp, initialises gtest and runs everything. It installs no message box hook of its own, so with ScriptedMessageBoxes now restoring the previous hook rather than clearing it, whatever is underneath decides what happens to boxes outside a scripted scope. I want that bottom layer to be a default hook that reports an unexpected box with ADD_FAILURE and its text, then returns a harmless answer based on the button type: IDOK for MB_OK, IDNO for MB_YESNO, otherwise IDCANCEL. That way the test fails and the code under test still gets an answer, and nothing blocks. I set it with AfxSetMessageBoxHook before InitGoogleTest so it sits beneath every ScriptedMessageBoxes.

The queue adds a second problem. Boxes are posted to a per-thread CMessageBoxQueue and shown later, so a test can end with boxes still waiting, and they would open in the next test and be blamed on it. A gtest event listener's OnTestEnd fits here better than a fixture, because it covers every test without each suite having to opt in. If the queue IsBusy, it records a failure naming the suite and the test, then calls OnShowMessage to drain the queue. Draining runs those boxes through the default hook, which adds a failure for each one. That is acceptable, since the texts help point to the cause. A test should confirm that an unscripted post fails, and that a scripted scope still sees its boxes through Calls().